When a game is run more than once in the same process, as the page's "New game" does, the console remembers the last run. If the last run's output failed, the next run is not seen. If the last run read from a file, a run on a terminal never pauses. Each run should start afresh.

The console keeps state for the life of the process. It probably keeps a flag that output has failed, after which writeText stops writing. It probably also caches the answer pauseForKey gets when it asks whether input is a terminal. Neither is cleared when a new run begins. So a run after one with failing output stays silent, and a run on a terminal after one on a file skips its pauses. Clearing both at the start of every run is the right fix. Patching each caller would miss the page's restart, and dropping the cache would mean asking the system at every pause.

The test should run twice through the played helper. The first run reads from a file, calls pauseForKey and writes to a full output, so both pieces of state get set. The second run uses a terminal and must show "title\n" followed by texts::pausePrompt and a newline. I still need to check that played itself goes through the same start-of-run path the game uses.